Stored user settings leak between app tests. Only the settings test class wipes them before each test, so other test classes can start with values a previous test left behind. Every test that works in a temporary game folder should start with nothing stored, so results do not depend on which tests ran before.

Today SettingsTest has an init() slot that opens the user settings, clears them and syncs before each of its own tests. No other test class does this, so any test elsewhere that makes a TMainForm can see leftovers. Every form test probably already builds a GameFolder first, and that is the object that sets up a clean working folder. So I move the clearing into the GameFolder constructor, after it switches the current folder, and drop the init() slot. GameFolder then needs app::OpenUserSettings, which means including Settings.h there. The settings header should also include QSettings itself instead of only forward-declaring the class.

The catch is ordering. In anyNonZeroNumberIsCheckedAndWrittenBackAsOne and valueOfTheWrongTypeIsIgnored, Store() runs before the GameFolder is built, so the new constructor would wipe the values the test just stored. I have to create the folder first in those tests. Any other test that stores before making its folder needs the same check. The header comment on GameFolder should say that it clears the stored settings. The existing settings tests should keep passing once the folder comes first, which shows the stored values survive into the form.